The lane chooser can filter channels by label, has an "All" box, and remembers which lanes were chosen for a set of channel labels. None of this is tested at document level. Typing text and pressing Enter should show only the channels whose label contains it. "All" should then read as partly ticked, and clicking it should show every listed channel again. A file opened later in the same session with the same channels should show the same lanes, while a file with other channels shows all of its own. Each session also needs to start with nothing remembered.

`CLaneChooser::SetLabels` looks up a previous choice in `Remembered()` under the labels joined by newlines. It restores that choice when it finds one, so the memory is keyed by the exact channel set and not by the file. `Remembered()` is process-wide storage. Within one test run, any test that changes the lanes leaves a choice behind for every later recording with the same labels. That is the intended behaviour within a session, but it makes test order matter and gives a fresh session no clean start. I am adding a static `ForgetChoices()` that clears it, documented as being for the start of a session. Where it is called from (application start-up, the test fixture's per-test setup, or both) still needs a look. The test relies on starting empty.

I am testing this through documents and views rather than on a bare `CLaneChooser`, because the remembering only matters when a second document is opened. The new test opens a.c3d and sets the filter to "mg2". It presses Return on the filter field and expects `ShownChannels()` to be just channel 1. It then clears the filter and expects `All()` to be `Qt::PartiallyChecked`, which needs `<QCheckBox>` in the test file. This confirms that clearing the filter does not undo the choice and that the tri-state reflects one of two ticked.

Next it opens b.c3d, written from the same recording, and expects channel 1 alone. It opens c.c3d, whose analog labels are replaced with "X" and "Y", and expects {0, 1}. That checks the memory does not leak to a different label set even when the channel count matches. Finally, clicking `All` on the first view must restore {0, 1}. Nearby, I am also reflowing an over-long comment in the plot summary header. The open-to-drawn benchmark gets a `load_ms` counter so its wall time can be split between `Load` and the summaries and paint.